Only the time-sync table is saved safely today. It is written to a fresh file beside the target, flushed, and then renamed over the target. That logic lives inside the time-sync code, so any other file the program writes for the user would have to copy it or be written unsafely, and then a full disk or a crash could cost the previous file. Every user file should be written the same careful way, and tests should still be able to stop the process just before the replace. Separately, the system unit should no longer need to know about the window when it shows an error box.

Right now SaveTimeSync does all of this work itself. It creates the target's folders, uses mkstemp to make a temporary file beside the target, and sets the usual mode from the umask with fchmod. It writes the bytes with an EINTR-safe loop, fsyncs and closes the file, calls the save hook, renames over the target and finally syncs the folder. It throws EFileError "Cannot create file" or "Cannot write file <name>: <reason>", and it unlinks the temporary file when writing or renaming fails. Nothing about this is specific to the table except the bytes. So I'll move it into the system seams as ReplaceFile(fileName, data, size), with a general hook, SetReplaceFileHook, that gets the temporary file's name. SaveTimeSync will then only build the bytes and call ReplaceFile. The time-sync source drops its fcntl/unistd/filesystem includes, and the header needs cstddef for size_t.

While I'm in the system unit, it includes Ambrel2.h only because ShowMessageBox looks at CurrentWindow() and calls ToggleFullscreen. I'd rather turn that around. ShowMessage will print to stderr and then call a box shower that the window unit installs with SetMessageBoxShower. The driver check and the fullscreen dance move there, and the window unit still needs a look to install it. With no shower installed, the message only goes to stderr.

Tests should pin down several things. The hook sees a complete temporary file while the old target is still intact. A failed write leaves the target unchanged and removes the temporary file. The error messages keep their exact wording. Missing folders get created, and the final file has the umask-derived mode. Existing time-sync tests that use the old hook need moving to the new one.